The lazy loader for the PulseAudio client library builds both its function-pointer table and the code that fills it from a single X-macro list of symbol names. That makes the table hard to read, hard to step through in a debugger, and opaque to editors and static-analysis tools, which cannot see the members the macro expands into. I want each entry point spelled out plainly in ordinary C++. Behaviour must not change: libpulse still loads only on first use, and the accessor still returns null if the library or any required symbol is missing.

Right now one macro, QUORVIN_PULSE_CALLS, lists the 27 libpulse entry points, from pa_context_connect to pa_usec_to_bytes. It is expanded twice. Once with QUORVIN_PULSE_MEMBER, to declare one null-initialised decltype(&::name) pointer per symbol inside PulseApi. Once with QUORVIN_PULSE_BIND, inside the lambda in pulse_api(), to dlsym each name and fold the result into a running ok flag. The lambda dlopens "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL, returns null if that fails, fills a function-local static PulseApi, and hands back its address only if every symbol resolved. The function-local static handles the "loaded once, by whichever thread asks first" guarantee.

The only problem is readability and tooling. Go-to-definition, completion and debuggers see no members until the macro is expanded, and every dlsym statement sits behind a backslash-continued macro body. The list is fixed and short, so spelling it out costs little.

I'll write the struct members out directly, each still typed as decltype(&::pa_...) and still defaulting to nullptr, so the pointer types keep coming from the libpulse headers. For binding, I'll add a small template that takes the library handle, the symbol name and a reference to the pointer. It does the reinterpret_cast to the pointer's own type, stores the result, and reports whether it was non-null. Template deduction gives each member its correct type without repeating the decltype at every call site. The calls then chain with && into a const bool ok. I considered keeping a single list with a lighter macro, but that keeps the indirection I'm trying to remove. A table of name and offset pairs would need casts that lose the per-member types.

There is one real behavioural difference. The old code assigned every member even after an earlier lookup failed, because only the ok update short-circuited, not the assignment. The && chain stops at the first missing symbol and leaves the rest null. That doesn't matter, because on failure the static is never handed out: pulse_api() returns nullptr either way. The other new risk is that the names are now hand-typed string literals instead of stringified tokens. A typo in the string would still compile, since the member reference stays correct, but dlsym would fail at runtime and make the whole API look absent. I'll check each literal against its member name.

The helper is called bind and lives in the anonymous namespace. The call passes a void*, a string literal and a function pointer, so it shouldn't resolve to the POSIX socket bind(int, const sockaddr*, socklen_t). Unqualified lookup should also find the local one first. Still, it's probably worth confirming the file doesn't pull in a using-directive that makes the call ambiguous, for example with std::bind. Callers use members through PulseApi by the same names, so nothing outside this function should need to change. I'll still grep for any other use of QUORVIN_PULSE_CALLS in case another file expanded it.

A test should pin down the contract, not the mechanics. On a machine with libpulse installed, pulse_api() returns non-null and every one of the 27 members is non-null. Repeated calls return the same pointer. Where the library can't be opened, the result is null. If the build can point dlopen at a stub library missing one symbol, that case should also yield null, which would catch a misspelled name string.